The ledger-work count matches work folders against the register loosely. It trims the folder name, so a folder on disk named "現場A " is counted as the registered "現場A" even though they are different folders. The many places that look up a constructor or work row each write their own query and match names a little differently. Lookups should match the on-disk name exactly and consistently, so counts and "missing" reports are accurate.

Right now CountLedgerWorks lists the work folders under each constructor and queries 管理情報MS itself. It compares 施工者フォルダ名 with collate binary, but it passes text::trim(work) for 工事名フォルダ. A folder with trailing spaces therefore resolves to the register row of a different, trimmed folder. That folder is counted, and no error is reported for it. The follow-up check for アルバムDT slots is another inline query. The same two lookups are hand-written in frmKesmarDat (RegisterRow, LoadLedgerSlots, NewFolder, EditFolder, the toolbar button), in the import pipeline and in frmBck, each with slightly different where clauses.

Patching only the trim here would leave the other copies drifting. So I'm moving the lookups into one shared register module: find the row for a constructor/work pair, test whether a sno/kno has ledger slots, and the related rename, delete and slot queries. Every caller then uses the same matching. In this file I pass work untrimmed and call the slot check, and I leave a comment on why the name must stay exact. Other files switch to the shared helpers, and NewFolder's max-kno query gains collate binary. A test should check two things. First, "現場A " on disk with only "現場A" registered is reported missing when reportMissing is set and is not counted. Second, a registered work with no アルバムDT rows is not counted.